Whether report rows go out one at a time (terminal) or are batched (anything else) is decided once, privately, the first time a row is written. After that it cannot be seen or changed for the rest of the process. Tests and other code need to choose or reset that mode, while normal runs keep deciding it from standard output as today.

Right now write_report_row keeps a function-local static const bool, row_by_row, set from isatty(fileno(stdout)) on the first call. A row is handed over at once when it is true. Otherwise rows pile up in rows until rows_end reaches rows + rows_block. Being a local const static, nothing else can read it, set it ahead of time or clear it. So a single test process cannot exercise both the batched and the row-by-row path. I'll move the decision to file scope next to rows and rows_end as a signed char with three states: -1 means undecided, 1 means row by row, 0 means batched. write_report_row still resolves it from isatty at the first row when it is still -1. A plain bool would lose the "not yet decided" state, and I still want the lazy check so default behaviour stays the same.

The return test becomes row_by_row == 0, so any value that is not zero still flushes every row. The file-scope value has no once-only initialisation guard like a local static has. That is probably fine if rows are written from one thread, but it needs a look. Other code or tests can then set it before the first row. A test should force 0 and check that rows are held until the block fills or flush_report_rows runs. It should also force 1 and check that each row is handed over at once.